On a narrow screen a submenu can find room on neither side of its parent item and end up lying on top of that item. When that happens, lifting the finger from the tap that opened the submenu picks whatever entry sits under it, which the user never meant. That release should choose nothing. Once the submenu is open, a second tap on an entry should still choose it.

The existing test shows that a tap on an item with a submenu opens the submenu beside that item, and that a tap inside it then chooses an entry. On a small screen the layout from layout_submenu can put the child's frame over the parent item. The release of the opening tap then lands inside the child frame, and the popup probably treats it as a press-and-release on whatever entry is there. The fix is to have the popup ignore the release that belongs to the tap that opened the submenu, not every release over the submenu. Later taps must still choose. I would rather not move the submenu out of the way, because on a narrow screen there is nowhere else to put it.

The test gives entry 32 in `sub` a label wider than the screen has room for beside the menu, so the submenu cannot fit beside the menu. It asserts that the child frame contains the item's centre, so the test cannot pass by accident if the layout changes. It taps the item and then taps {1, 1} outside, and expects track() to be 0. It then taps the item twice and accepts 31 or 32, whichever entry lies under that point.